Several test files each carry their own copy of the same small helpers: running SQL against a database file through a separate connection, taking a snapshot of every row in a channel store, and typing text into a grid cell. The copies have drifted. In one test a failed outside SQL statement is ignored entirely. In another, the check sits inside a void helper, so a failure does not stop the calling test. I want each helper to exist once, shared by all test files, and I want every caller to fail clearly and immediately when the setup SQL does not run.

The ChannelStore test has a local execSql that opens a QSQLITE connection named "outside", runs each statement under QVERIFY2, then closes and removes the connection. Because it returns void, a QVERIFY failing inside it only returns from the helper. The test then goes on to open, hash or edit a file that was never set up as intended, and the real failure is buried under later, confusing ones. Other tests repeat the same pattern by hand under different connection names. In the link controller test, the result of the DELETE is discarded, so a failed truncation would pass silently.

I plan to move this into one shared test-support helper that returns bool, and have every caller wrap it in QVERIFY. That way a failure aborts the calling test function at the point of setup. The alternative the code suggests is to keep the void helper and check QTest::currentTestFailed() after each call. That is easy to forget at a call site, and a bool return makes the check visible where the helper is called. While I am at it, I am also moving the identical snapshot loops over rowCount and record, and the grid typing routine, into the shared support headers. The typing routine also uses QVERIFY internally, so it should report back in the same way.

The shared helper still has to release its named connection before it returns, as the current code does with removeDatabase after the inner scope. Otherwise a second call in the same test, or a later test, collides with the still-registered name. It should also report which statement failed, as the qPrintable message does today, because the bad-file cases pass lists of several statements. I also want to check that the new helper does not hold the file open, because batchIsAllOrNothing deletes a row underneath a live ChannelStore and relies on the outside connection being fully closed first.

In this file, the change means adding the shared include, deleting the local execSql, and wrapping the three call sites (the DELETE of rowid 6, the bad-file SQL cases and the twins table setup) in QVERIFY. The other test files need the matching includes. Any QSqlDatabase and QSqlQuery includes that are no longer used there can go, as can the QLineEdit include where the typing helper left. I still need to check whether any remaining code in those files uses them.

Since this is test-only, the existing assertions have to keep passing unchanged. I should confirm that a deliberately broken statement now fails the calling test rather than just the helper, and that two calls in a row do not trip over a leftover connection.